Many MIME packages describe a type only with comments marked by `xml:lang`, most often a single English one. For such types the program should show the same description Qt shows, not a bare type name or some other language. When a type has both an unmarked comment and an English one, the choice should also be right. A user of the database's own language, or of English, should get the English text. Anyone else should get their own language, then the unmarked text. This must be checked against Qt regardless of which packages the machine has installed.

The existing agreement test compares our `win32::MimeDatabase::System()` with `QMimeDatabase` over whatever types the machine has installed. It checks every type name, alias, description and icon. Whether any installed package describes a type only through `xml:lang`-marked comments depends on the machine, so the test may never exercise that case. The small fixture database has no such type at all. It has `text/x-heavy` with an unmarked comment plus `de` and `pt_BR` ones, and `text/x-light` with none. So the rule for picking among marked comments is not pinned anywhere.

The rule I want is this. The wanted languages come first, then the unmarked comment, then the English one. For a user whose language is the database's own, which is `C` or English, English comes before the unmarked comment. A type whose only comment is `en` should therefore read as that comment for everyone. The current selection probably considers only the unmarked comment and the wanted languages, then falls back to the type name, the way `text/x-a` does. That lookup still needs a look and likely a change alongside these tests.

To compare against Qt reliably, I'll install a package of my own into a fresh `XDG_DATA_HOME` and run `update-mime-database` on it. It holds an English-only type, a type with `en` and `fr`, and a type with an unmarked Spanish comment plus an `en` one. This has to happen before either Qt or our `System()` first reads the database, because both probably cache what they read. A per-test setup could come too late, so a global `::testing::Environment` is the place.

The same environment unsets `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and sets `LANG` to `C.UTF-8`. In that language Qt's reading and ours follow the same rule, so agreement with Qt is meaningful there. Other languages I pin in the small database instead of against Qt. I'll guard the setup with `REQUIRE_TOOL` for `shared-mime-info`, which needs the tools header. I also want an explicit check that the English-only type appears among the collected types, so a package that silently failed to register does not pass unnoticed. `Write` must move above the environment, since it now uses it.

The edge cases go into the small database as three more types, mirroring the package. `text/x-english` should give "English text" both in `C` and in `de_CH`. `text/x-marked` should give the French text for `fr_FR` and "marked text" for `de`. `text/x-both` should give "English both" in `C` and `en_GB`, and "texto sin marca" in `de`, where the unmarked comment beats English.

`text/x-heavy` in `C` must still give its unmarked comment, with the ampersand and the non-ASCII character intact, since it has no English one. The Qt test should also assert the three package descriptions directly, so a failure names the type rather than hiding in the loop. Each table case reports its type and first language when it fails.